A test can keep several modal answerers alive at once. When the newest one goes away, an older one that is still alive quietly starts answering modal waits again. That revival is easy to miss when reading a test: a dialog that should go unanswered gets answered by a helper set up much earlier. The wanted rule is simpler. The most recently made answerer answers. When it goes, nothing answers any more, even if older ones are still alive. An older one going away must never disturb the newer one. The header comment should describe this rule.

Today every ModalAnswers adds its State to a function-static list of weak pointers, oldest first, and installs its own idle hook through platform::setModalIdleHook. In release() it checks whether it is the last entry, then erases itself and any expired entries. If it was the last, it either clears the hook or reinstalls the previous live State. That is the "when it goes, the one before answers again" behaviour in the header. The revival is what I want to drop. It also means release() does a linear remove_if and a weak-pointer lock on every destruction that still holds a State, and the code needs <algorithm> and a static vector.

Since nothing is ever reinstalled, no list is needed. All I have to know is which State the hook currently serves. I'll keep one file-local raw pointer, set in install() and compared in release(). It is only compared, never dereferenced, because the hook itself still holds a weak_ptr and locks it before calling answer. In release(), if state_ is non-null and is the installed one, I clear the hook and null the pointer. In every case I then reset state_. A moved-from object has a null state_, so it does nothing. An older answerer released while a newer one is installed leaves the hook alone. Both constructors just call install(), and always() still goes through the shared_ptr constructor. The header comment changes to "the newest one made answers; when it goes, nothing does."

Tests should pin down these cases. With nested answerers, destroying the inner one leaves later waits unanswered even though the outer is alive. Destroying the outer first keeps the inner one answering. Move construction and move assignment should neither clear nor steal the hook incorrectly. Any existing test that relied on the outer answerer resuming needs a look.